The two socket test helpers, the Winsock one and the poll one, each compute their own deadline and remaining wait inside WaitFor, with the same code copied between them. Any fix to the timeout arithmetic has to be made twice and can drift. Both should share one definition of "how long is left, or has time run out", with exactly today's behaviour: negative means wait forever, and an elapsed deadline times out.

Right now WaitFor takes a steady_clock deadline of now plus timeoutMs. On each pass it passes -1 to the poll call when timeoutMs is negative. Otherwise it computes the milliseconds left, returns Waited::TimedOut if that is zero or less, and passes the rest as the poll timeout. The POSIX copy loops on EINTR and recomputes what is left, so the loop matters there. The Windows copy has no such retry but keeps the same loop shape. I'm moving this into one small helper header, included by both files. It is built once from timeoutMs, and each pass asks it for the remaining wait as an optional int: empty means timed out, -1 means unbounded. The call sites then just bail out on an empty result and hand the value to WSAPoll or poll. That keeps both files' chrono includes out of the Windows one's logic, and the POSIX one no longer needs chrono at all.

I want a zero timeout to still report TimedOut without polling. A negative timeout must still block until the wakeup or the socket fires. Tests should cover that a negative timeout returns Woken after Signal, a zero timeout returns TimedOut at once, and a short timeout returns TimedOut after roughly that long.